The side-channel test for host-written files is too lenient. A refused name passes even if an empty file appears under it, and the host never writes content, so whether that content lands in a refused file goes unchecked. Refused names should leave no file, or only the user's untouched one. Allowed names should be created in both reply modes.

Today the loop feeds only `c.hostSends` and expects the reply to be exactly ACK or NAK. Existence of an allowed file is checked only when `c332` is false. A refused name passes if the file reads empty or "user's", and an empty read cannot tell a missing file from an empty one the program created. So the test cannot catch a refused name that still creates a file, and since the host never writes data, it also cannot catch host content ending up somewhere it should not.

I will append a `WRITE planted` record to what the host sends. Because that write may produce more output, I compare only the first reply byte with ACK or NAK. Allowed names must exist in both modes. For refused names I read the file once. If it still holds "user's", the user's pre-existing file is untouched and that is fine. Anything else, whether "planted" or an empty file, must mean the file does not exist. The existing checks on `note.txt` and `wendrosta.def` stay as they are.